The free functions in the project's own namespaces use lowerCamel names: the cp1252 codec's decode, encode and canEncode, the project file's serialize, parse and programSize, and the datetime helpers. The rest of the code base names its functions in UpperCamel, such as SaveProject and LoadProject. This mismatch makes call sites read unevenly. These functions should follow the same UpperCamel convention, with no change in behaviour.

The settings file code calls varno::cp1252::canEncode to decide whether the project file name can be stored, and calls encode to write each line and decode to read the language word, the port and the project name back. It is a pure rename, so I rename the three declarations in the cp1252 header and their definitions, keeping the bodies untouched. The header comment that mentions encode() has to follow so it still names a real function. An alias or a forwarding wrapper would leave two names for the same thing, so I change every caller instead. That means the settings file, the project file reader and writer, which also gets Serialize, Parse and ProgramSize plus the datetime calls it makes, the code that checks characters with canEncode, and the codec tests.

The datetime helpers are renamed in their own header too, and I still need to check for any other users. Nothing about bytes changes. Undefined bytes still map to C1 controls, and unencodable code points still become one '?' each. The existing tests only need the new names to keep covering round-tripping every byte, the published code-page mapping, and the surrogate-half cases. A clean build is the real check that no lowercase call is left anywhere.